AVIF is becoming a save format, but nothing tells users that it has no palettes. A 2-, 16- or 256-color result would quietly be saved as true color. When a palette depth is chosen, the save dialog should warn about this in English and German and point to BMP or PNG instead. For 24-bit results it should stay silent.

SaveAdviceText looks at the target extension and the chosen bit-count index and returns a warning that suits the format. It already has branches for PGM, PBM and others. It falls through to an empty string for anything it does not know. So an "avif" save gets no advice, even though the AVIF writer has to expand palette images to true color. I'll add an "avif" branch. It returns nothing when BitCountNum is 3 (true color). Otherwise it gives a text in the same style as the existing palette warnings. The German one starts "Das AVIF-Format kennt keine Palette…" and names the "Ergebnis" page and "24 Bit (True Color)". I keep the wording parallel to the other formats instead of writing a generic "no palette" helper, because each format's text differs a bit.

The tests in the MainFormLogic SaveAdvice case should pin down both sides. First, an empty string for "avif" at index 3 with pTrueColor. Second, the German prefix at index 2 with pGray256, so the language switch and the branch order are both covered.